The test helper that builds a minimum spanning tree of the mutual-reachability graph for small 1-D inputs always returns the same tree. When several edges have equal weight, and above all when duplicate points are joined at zero weight, only one fixed arrangement is ever produced. Property tests built on it therefore never see the other valid spanning trees the real pipeline could hand to condensing and cluster selection. The helper should choose among equally minimal trees at random, driven by the test's random generator, so that results which must not depend on tie-breaking are actually checked.

Right now `mutual_reachability_mst` computes each point's core distance as the k-th smallest distance, with the point itself counted. It then runs a dense Prim from vertex 0. The next vertex is the first one found with the smallest `best` value, and `from` records whichever tree vertex last lowered it, so every tie is settled by index order. For a group of identical points this gives one particular chain or star of zero-weight edges, always the same one. The condensing code gives lambda +infinity special treatment for joins of identical points, and that is exactly where the shape of the tree among duplicates matters. A fixed shape leaves those paths barely tested.

Prim's loop offers no clean place to inject randomness. Breaking ties inside it by shuffling the scan order would still not reach every minimum tree in any obvious way. Kruskal fits better. I list all n(n−1)/2 pairs with their mutual-reachability weight, shuffle them with the caller's `std::mt19937_64`, and then `stable_sort` by weight. Stability keeps the shuffled order within each weight class, so ties are broken at random. Any minimum spanning tree can come out of Kruskal under some tie order. A `UnionFind` skips edges that would close a cycle, which means including its header. The quadratic edge list is acceptable because the helper is only for small inputs.

Callers now have to pass an rng as the first argument, so every test that calls the helper needs updating. They should thread through the seeded generator they already use, so failures can be reproduced. Edges come out as {i, j} with j < i. Tests should not depend on orientation or order beyond the weights being non-decreasing, and any that do need a look. The core-distance code stays the same apart from adding braces to the inner loop, which matches the brace style being applied to single-statement loops elsewhere. With n of zero or one, the edge list is empty and the result is an empty tree.

A test should pin down that the final clustering is the same whatever minimum tree is chosen. One way is to draw inputs with repeated values, build several trees from different rng states, and check that the condensed tree and the selected clusters agree. It should also check that the helper's total weight equals what a brute-force MST gives, and that it returns exactly n − 1 edges.